Many test files in the software-rendering suite draw axis-aligned rectangles by hand as two triangles. One file keeps its own private helper for this, and others spell the vertex pairs out inline. Some of them repeat whole blocks just to redraw the same background. I want one shared way to draw a flat, optionally textured rectangle so the tests become shorter and stay consistent with each other.

The shared test support has `vtx`, `drawTriangle` and `renderFrame`. Each test builds its quads separately. The shading tests have a local `square` that splits along the diagonal from (x0, y0) and gives no texture coordinates. The coverage tests repeat two `drawTriangle` calls, sometimes with another vertex order. The translucent-texturing test builds vertices a–d by hand with u/w in 0..1 and copies the blue background and the draw calls for each frame. I'll add one helper next to `drawTriangle`: a rectangle in one colour at one 1/w, split from (x0, y0), with u/w and v/w going from 0 to q. Because it carries UVs, the textured test can use it too, which `square` could not. Colour and invW get defaults, so the `quad` call sites can stay short.

There is an edge case in the texturing test. Its old c and d vertices had v = 0, but the helper gives v = q. The texels vary only with i % 32, so the column result should not change. Next, `square` goes away and its callers switch over, and the texturing test becomes a loop over the flag. The existing expectations pin this behaviour down: the exact flat colours, the nearer surface winning whichever is queued first, the translucent ordering, and the clipping to the device area. These should all still pass unchanged.